The key-file settings store builds an application's config file path in two separate places: once for the user's configuration folder and again, by hand, for each system configuration directory. The two copies can drift apart. One place should define how the file path is formed so that user and system lookups always agree. Behaviour should stay the same.

Today `KeyFileStore::pathOf(application)` picks the base directory. It uses `XDG_CONFIG_HOME` when that is set and starts with '/', and otherwise falls back to the home directory plus "/.config". It then appends `folder_`, the application name and ".conf". `readSection` walks the system directories and repeats that same concatenation inline for each absolute entry. If the layout ever changes, say a different extension or a nested folder, only one of the two sites would probably get updated. The user file and the system files would then quietly resolve to different shapes.

I'll add an overload that takes the base directory as a `std::string_view` and does only the joining. The existing one-argument `pathOf` keeps choosing the user base and calls the overload, and the system loop calls it with `*dir`. That keeps base selection apart from file naming. Folding the system loop into the one-argument version would mix two jobs. The header needs the new private declaration. A test should check that a system-directory file and a user file still resolve to identical relative paths, and that relative system entries are still skipped.